When a sentence's synthesis fails to write its sound file, for example because the folder became unwritable or the disk is full, reading should stop there with an audible signal. The caret should return to that sentence's start, so the next reading retries it instead of silently skipping ahead.

Right now TimerTick deletes the old wav file before each synthesis, so a failed synthesis cannot replay the previous sentence. But nothing notices the failure. The caret has already moved by the sentence length plus one when the sentence was started, and the tick then carries on as if the sentence had been spoken. The reading goes on, or ends, with the caret past text that was never heard. To undo that, I keep the step taken for the sentence under synthesis in a new member, FCaretStep. The header records it next to FBank, and the step now comes from CaretStep rather than from FSentence.size() + 1.

Testing FileExists alone cannot tell a failure apart from a file that is already playing. So TCreateVoice gets FFileWritten: Synthesize clears it and Finish sets it after SaveReplacing. Once the thread has terminated without a file, I move the caret back by -FCaretStep if FFollowCaret is set, end the reading, and beep. A test should check that after such a failure the caret sits at the sentence's start and the timer has stopped.